On 64-bit builds, the help-page test for the entry that names the x86 and x64 host programs expects the wrong text, because the swap meant for that entry never takes effect. The test should expect the two program names in this build's order, so it checks the real help text.

`ForThisPage` returns the text unchanged if it is null or if this is not a 64-bit build. Otherwise it runs `test::ForThisBuild` on it, does several literal `ReplaceAll` fixes, and only then compares the result with `H11(u"x86", u"x64")` to swap in `H11(u"x64", u"x86")`. `ForThisBuild` probably rewrites the architecture keys inside that text, turning one host program's name into the other's. By the time the comparison runs, the text no longer equals `H11(u"x86", u"x64")`, so the swap never fires and the expected text keeps the names the wrong way round.

I'll do the special case first, on the untouched `*text`, and return straight away so no later translation can undo it. I could instead compare against whatever `ForThisBuild` makes of that text, but that ties the check to the translation's details and breaks silently if the translation changes. The early returns for null text and 32-bit builds stay first, so those cases behave as before. A test should pin down that on a 64-bit build this entry expects `H11(u"x64", u"x86")` and that other entries still get the normal translation.